When a card transfer reads an ADIF log, QSOs whose QSL_RCVD is N, R or I still carry that letter as a received mark on the card line, as if a card had come. Those values mean no card arrived, so the card line should show no received mark for them.

TransferWalk already drops a format's own "not yet sent" letters. If SendChar is set and is not a space, and rule.isUnsentChar accepts it, SendChar is cleared to '\0' before IsRecordPassed runs. RecvChar gets no such handling, so ADIF's N (no), R (requested) and I (ignore) reach the card line as if they were real received marks. The fix is to apply the same cleaning to RecvChar. The list of letters belongs with each format, in SendMarkRule, next to the unsent marks. I won't hard-code ADIF letters in the walk. Case must be ignored, as it is for the send side.

isUnreceivedChar should return false for '\0' by itself, so the walk does not need a separate guard for the empty case. SendMarkRule gains a fourth field, so the ADIF reader's sendMarkRule and existing brace-initialised rules, such as the one in the PassRule test, need updating. Other formats probably default to an empty list. A test should show that lower- and upper-case n, r and i clear the received mark, and that other letters such as Y are kept.